The live plot window needs two things from the driver link that it does not have today. First, when any part of the program writes registers to the drive, the plot should be able to put a mark at that moment, for example a stop sent from the motor control page. Today nothing outside the sender learns that a write happened. Second, a fast capture needs to read just a few status registers rather than the whole status block on every sample. This lets the plot show what was commanded next to what the drive did, and lets the capture sample at the line's speed.

Right now DriverLink only wraps whole-block reads and writes on top of ModbusMaster. Writes come from many places, including the forms, WriteRamp and WritePositionMove, so the plot's recorder has no single spot where it hears about them. The clean seam is in ModbusMaster itself. WriteSingleRegister and WriteMultipleRegisters both finish with a Transact, so I add a protected virtual Written hook that each calls after Transact, whatever the result. A write that fails is still a command the operator sent, so it should be marked. DriverLink overrides the hook and forwards a RegisterWrite to a std::function observer. Wrapping every DriverLink write method would miss raw register writes, and it would duplicate work.

The observer runs on the thread that sent the write, which may be the poll, the capture or the UI, and it can be replaced while a write is in flight. I hold a mutex both around the call and in SetWriteObserver. Because of that, once SetWriteObserver returns, the old observer can't be called again, so the plot window can go away safely. The cost is that the observer must not use the link, since it runs while the lock is held. The words pointer is only valid during the call, and the header comment says so.

ReadStatusRegisters reads registers first through first + count - 1 of the status block into a local buffer. It rejects a zero count or a range that runs past the end of the block with ResultInvalidSelector. If the byte count that comes back differs from 2 × count, it returns ResultBadResponse. It swaps the byte order and copies only those bytes into the record at their offset, so the rest of the record stays as it was. Tests should cover the range limits, the untouched neighbouring fields, a failed write still reaching the observer, and the mark that appears in the plot.